On this board's Windows-style process layer, TerminateProcess also kills every process the target started, which real Windows does not do. Code that ends a single process therefore takes its children down too. The plain call should end only the process it is given. The launcher should still end a staged or checked program together with everything it started, so that no orphaned helpers are left running. The launcher end-to-end tests should describe how a hung main program is now handled, and should never send a signal to a pid they failed to find.

Right now, TerminateProcess on both an opened process and a spawned ProcessObject stops the target with SIGSTOP, kills its descendants, and then sends SIGKILL. The launcher depends on that side effect when EndStagedProcess and EndProgramProcess end a program. I want the plain call to follow Windows semantics and the tree kill to be an explicit choice. So I make one internal Terminate with a descendants flag. TerminateProcess passes false, and a new panel-namespace entry point passes true. I change both launcher call sites to the new entry point and widen the EndProgramProcess header comment to say it ends "with what it started". The process test of a script that spawns programs without exec expects the child and grandchild to go as well, so it switches to the descendant-ending call too. I could keep a single function and have callers kill children themselves, but the stop-then-kill sequence depends on the pid not yet being reaped, so it belongs inside the process object.

In the end-to-end tests, the comments still talk about five bounded sends of 5 s each, and the freeze test still sets a PANEL_SEND_TIMEOUT_MS override. The hung main program is now sent posted WM_CLOSE messages and ended 5 s after the first one. So I rewrite both comments and drop that environment override from the freeze test, where it no longer bounds anything. The figures line in the checked-program test reports a time after acceptance, and "waited" describes that figure more accurately than "finished".

I also want to fix one real hazard. In the supervised-restart test, PidOf of the Quellora window is passed straight to kill(first, SIGKILL). If the window is missing and the pid comes back as 0, kill would signal the whole process group, including the test runner. An ASSERT_GT(first, 0) check before the kill makes that failure show up as a clean test failure.